A record head should never be longer than the head limit. When a file's curve section begins just past the limit, and inside the same read that crossed the limit, the head comes back longer than the limit. The cap should hold however the reads happen to fall.

ReadRecordHead reads the file in chunks and appends each one to head. After each read it asks FindCurveSection for a curve marker in the unsearched part. It treats the head as complete once a read returns nothing or fails, or head.size() reaches kRecordHeadLimit. If a marker turns up, it truncates head at that offset and stops. The problem is that the last read can go past the limit. A marker found beyond the limit then truncates to its own position, which is larger than kRecordHeadLimit, so the head grows too long. The fix is to truncate to std::min(curve, kRecordHeadLimit). That keeps the early-stop behaviour and caps the result. Filtering curve hits past the limit would also work, but it would mean extra branching for the same outcome.

The existing test only covers a file with no curve section. I'll rename it so it covers any head. Then I'll add a second case: filler of kRecordHeadLimit + 1000 bytes followed by a CURDATA section. Its head should still come back exactly kRecordHeadLimit bytes long.